Several test files each carry their own private copy of the same helper that builds a solid-colour TGA picture, and the copies have drifted apart: one writes only the low byte of the width and height. The tests should share one correct helper so they stay consistent.

This e2e Lua test file has its own anonymous-namespace solid_tga that writes an 18-byte TGA header with type 2 and 24 bits per pixel. It puts width and height in little-endian byte pairs at offsets 12–15, then writes size×size BGR pixels. The GL textures test has a second copy that sets only bytes 12 and 14 to (char)size. That copy breaks for any size of 256 or more. Keeping a copy in each file lets that kind of drift happen again.

I am moving the full two-byte version into the shared test support code, declared in the support header next to read_whole_file and write_whole_file, and deleting both local copies. Because the definition lives in support, a local copy in the anonymous namespace would make calls ambiguous, so each local copy has to go, not just one. This file probably already includes the support header, but that still needs a check. A test should confirm that a size above 255 gives the correct header bytes.